The fixed-length writer keeps every staged record in memory until the end of the run, and only then writes the whole file. For the vendor remittance bank file this means a large run holds megabytes of records it never goes back to. It never walks them or rewrites them. A run like that should be able to send its records into the (still unnamed) output file as they are made, so memory stays flat. The bytes on disk must match exactly what the ordinary end-of-run write produces, and the journal and naming steps must work as before.

Today `TaexGRAVAEXTERNO` stages each record through `guarda` into `blocos_` and `registros_`. `EscreveEm` then walks `registros_` and lays each one out the way `OBR_AJUSTA` does: trailing blanks and control characters are dropped, the record is cut or blank-filled to `TAMARQFINAL`, and CR LF is appended. Output goes out in pieces of about `kBlocoDeRegistros`, and `ErroArquivo` is thrown if the final write fails. The remittance's `gravaUnidade` opens its `ArquivoDuravel` only at the end and calls `EscreveEm`. So memory grows with the whole run, even though that run only appends.

I want a switch that does three things. It writes whatever is already staged, drops the staged storage, and from then on makes `GRAVA_REG` append each laid-out line to a member buffer. That buffer is written whenever it reaches `kBlocoDeRegistros`, and a separate call writes the remainder. I pull the per-line layout into one helper that both paths use, so the bytes cannot drift apart. `GRAVA_ARQUIVO` must use that helper too and still report its own failure.

Once records are gone there is no current record. `ATUALIZA_REG` has to throw `logic_error`, and `RecordCount` reads zero. `TOTREGGRA` still counts every record. `LIMPAAUXILIAR` clears the target and the buffer. `CRIA_ARQSAIDA` probably ends the mode through it, which needs a look.

A write can fail in the middle of the run. I don't want to throw from inside `GRAVA_REG` then, so the failure stays in the file's `Erro`. The caller checks it after the last flush and reports it under the destination name. The remittance opens the bank file early, and only when the directory exists. The missing-directory report still goes through `GRAVA_ARQUIVO`. If the directory appears during the run, the file is opened at the unit. A failed `fechaArquivoBanco` must close the file without writing.

The test writes records of varied length, some with a trailing blank and tab, both before and after the switch. Enough records are needed to force many writes. The output must equal the staged path's file byte for byte, the record count must be zero, the total must be right, and `ATUALIZA_REG` must throw.